Burst scoring mistakes a scene's own fine texture for grain. In a textured scene such as paper, gravel or a dry field, a blurred frame loses that texture, shows lower "noise", and becomes the burst's reference for cleanest noise. Sharper frames are then penalised for detail they kept. Frames that lost detail to blur should not set that reference.

Today PhotoJudge::measure gathers blocks, save quality, coarse sharpness, exposure and the rest, and nothing in it lets a frame be compared with another frame's fine detail. The burst comparison takes the lowest detailNoise among frames with acceptable blocking as the cleanest noise and charges every other frame for the excess. A blur removes real texture together with grain, so the softest frame can win that reference. To tell blur from cleaner capture, I have to know whether one frame's fine detail follows another's at reduced scale. A single noise number cannot show that, so each frame's measurement needs the detail pattern itself: bands at a quarter and an eighth of the analysis size, a deviation for each band, and one sign bit per value.

I measure these in PhotoJudge::measure from the same luma plane the sharpness meter reads, before sharpness. They go into PhotoFeatures with their own encoding, and formatVersion rises so older cached records are measured again. When decoding, I reject a negative or non-finite deviation and any width or height above the allowed edge. A frame too small for the plane keeps empty bands, and the pair comparison should then probably report no loss. A test should build a finely textured scene with its own grain, add a softened copy, and check that the sharp frame still wins.